The seed-corpus generator has to build a whole Form1 on a null fuzzing platform just to get a scenario model to fill and stamp. The reader passes and the header stamping only need the model, not the window or the platform. It should build the shipped scenario from a bare scenario model. If the shipped scenario's header slots turn out to be taken, it should say so and exit with a failure instead of going on quietly.

Right now main creates a fuzzing::null_platform and a Form1, then borrows form.model. It passes the form to reader::line_pass, reader::train_pass and assembly::check_and_stamp_headers. The reader passes and the stamping are moving to take a model::scenario_model directly, and the stamp call now returns a header_slots value. I can own a scenario_model here and drop the driver/Form1.h and fuzz_platform.h includes. The setup of route_id, train_number, plan_flag and the two header names stays the same. The fuzz target and the reader test fixture move the same way, and read_description_texts now writes read_failure on the model.

Before, a taken slot stopped the run through errore on the form. There is no form now, so the result has to be checked here. Anything other than stamped means the corpus would be built from a scenario that did not stamp properly. I print a short message to stderr and return 1. A test should show that stamping a freshly read shipped scenario returns stamped. It should also show that a pre-filled tag or code slot returns format_tag_taken or check_code_taken, and that the later slots are left untouched.